Several storage tests each keep a private copy of the same pre-order reference. One walks past deeper positions to find where the last child of position P goes, and tracks depths and the last position. The reader stress test has one copy and the preorder-index test has another. The byte encoding of the crafted outline data file is also written out twice. Copies like these drift apart quietly. I want one shared reference and one shared encoding that every test relies on, with test behaviour left unchanged.

In this stress test, TPlainOutline keeps Order, Depth, ParentOf and LastPosition. Its Append finds the insertion point by starting at P+1 and moving past every position whose depth is greater than Depth[P]. It sets the level to Depth[P]+1, inserts the id and the depth, records the parent id, and updates LastPosition. The preorder-index test has an almost identical TReference, but over TTreeNode* and with a returned position. I am moving that logic into a templated TPlainPreorder<TItem> in the shared StorageTestSupport header. The index test then becomes a simple alias.

This file only needs to keep ParentOf on top of the shared logic. So TPlainOutline derives from TPlainPreorder<int> and gains a small Add method. I give it a new name because a derived Append with the same name would hide the base one. Add reads the parent's id from Order[ParentIndex] before it calls Append. Inserting first would not shift that entry, since the new item always goes past P. A ParentIndex below zero still maps to -1. Add discards the position that Append returns. PickParents still reads Plain.LastPosition, which now comes from the base. Both call sites, in PickParents and in the damage test's replay of the kept records, move to Add.

The crafted data file's int32 writer, header and record layout move into CraftedOutline helpers, and the adversarial generator uses them too. The title is built by appending to avoid a false overlap warning from GCC 12. No new test is needed. The existing stress, damage and index tests must pass exactly as before, which is what will show the refactor changed nothing.